The end-of-month billing run is slow on large selections. It takes invoice numbers from the InvoiceNo counter one at a time, numbers each lab through the live selection, and writes each invoice row separately. When another desk has already invoiced the selected labs, the run still spends numbers and leaves gaps. The run should number the labs and write the invoices quickly, with the run's invoice numbers forming one unbroken range. When no selected lab is still uninvoiced, it should take no number, write nothing, and tell the user that another desk already billed them.

Today EOMBills counts the clients and calls TakeInvoiceNumber once per client, backed by NextKey. It does this before it opens the transaction, so every number is spent even if the run later finds nothing to do. Inside the transaction it takes the advisory lock and walks the selection row by row. It calls AssignInvoiceNumber per lab and swallows a Changed error for a lab another desk invoiced meanwhile. It then reads sums through Query_SumLabs and drops numbers it did not use. Finally it appends Invoices rows one at a time through the dataset. Because the used numbers can have holes, ownNumbers has to build a BETWEEN plus an IN list with one parameter per number. All of this scales with the number of labs and invoices.

The real problem is that the number of invoices is decided before the run knows what is still uninvoiced. I want to serialize whole runs and count first. A session-level lock held from counting to the end makes a waiting desk see the other desk's labs already invoiced. Then I count the distinct customer and purchase-order pairs among the selected labs that are still not invoiced. If that count is zero, I restore the selection, memo and show a new "billed elsewhere" message, and return false. No number is taken in that case. Otherwise I take one block of that size through NextKeyBlock in a single statement, so the numbers are contiguous from the first one returned.

With a contiguous block, the numbering can be set-based. One UPDATE gives each lab first − 1 plus DENSE_RANK over Customer_code and COALESCE(Po, ''), which matches the order the labs are reselected in afterwards. The invoice rows come from one INSERT … SELECT that groups by Customer_code and Invoice_no, with SUM(Balance) as total and balance and 0 as paid. That also drops the per-row Money handling. The selected lab numbers go in as one JSON array parameter, expanded with json_array_elements_text on PostgreSQL and json_each elsewhere. That avoids an IN list that grows with the selection. On PostgreSQL the run date in a select list needs an explicit CAST to DATE, because an untyped parameter there reads as text.

The edge cases need care. The transaction and LockBillingRun stay inside the session lock, and the Locked error path still yields the busy message. If the grouped read over the block finds no rows, the run shows NoTotalsText and returns true as before. The count of lines read back decides how many invoices were made. indexInvoice becomes first, indexClient becomes that count, and invoices_ is filled from first onward. The final reselects use a plain BETWEEN on that range. The progress bar no longer tracks real work per lab, so I tick it once over the record count and reset it.

Other code has to follow. TMicroBilling takes invoice numbers the same way and has a stampPass that receives a pre-taken list. It should move to TakeInvoiceNumbers with a block and gain its own "done elsewhere" text. The bench's bare-SQL baseline should mirror the new shape: block take, one UPDATE, one INSERT … SELECT. Header declarations for the new members and the SessionLock include are also needed. NextKeyBlock on the application module still needs a look to confirm that it returns the first number of the block and 0 on failure.

The tests should pin down several things. A missing counter, or a block of 0, stops the run with NoNumberText and writes nothing. A missing invoice date takes no numbers at all. If another desk takes a number just before the run takes its block, the run's block follows it and the other desk's lab is left alone. A selection that was fully billed by another desk takes no number, shows the new message and writes no invoice. Each invoice's total should equal the sum of its labs' balances, and the invoice numbers should be consecutive.